The renderer misbehaves in a few related ways. If the data folder cannot be created (unwritable location, bad path), startup throws instead of carrying on. With the inspector open, mouse clicks and wheel turns can reach an overlay hidden underneath it. Overlays added later draw over the inspector. The graphics thread stalls each task waiting for a present to build the editor frame. F4 should also pause the game while the inspector is open, and closing the inspector should not leave the game frozen. Users want a renderer that keeps running and an inspector that reliably sits on top.

Right now the constructor calls std::filesystem::create_directories on the data folder with no error_code, so a folder that cannot be made throws out of Application's constructor and takes the whole renderer down. saveConfiguration repeats the same throwing call. In setup, the existence check on the configuration path has the same weakness. A missing data folder costs only configuration, window layout and the draw-state list, so I'd rather report it on stderr and continue. I'll use the error_code overloads, print the path through vesk::platform::path_to_utf8 (which needs common/platform.h), and clear dataPaths with set({}) so nothing later tries to write there. I clear it before DrawStateLog::setDataFolder runs. In setup, an exists() call that fails is not taken as "missing", so a file we merely cannot stat is not overwritten.

Event routing is the second problem. handleEvent rotates only keyboard and text events, moving them to the overlay holding keyboard focus. Mouse events go to overlays in list order, so whichever overlay comes first can take a click meant for the inspector drawn above it. I'll add a small helper that pulls window coordinates out of motion, button and wheel events. Then I search the overlay list from the back, because the last one drawn is on top, for the first overlay whose hasWindowAt reports a window under the pointer. The existing rotate then moves that overlay to the front. With one rotate at the end, keyboard and mouse share the same "first, then the rest in order" logic. For reverse iterators, std::prev(top.base()) gives the matching forward iterator.

Routing by "topmost" is only right if the inspector really is last. Today the inspector is added through addOverlay when it opens, and any overlay added afterwards lands above it. So addOverlay, after adding the new overlay, removes the inspector from the present queue and re-adds it whenever it is open. That dereferences m_inspector without a null check, unlike the other call sites. I need to confirm that the inspector overlay always exists by the time addOverlay can be called. Because the inspector now adds itself to the present queue and removes itself in toggle, Application::toggleInspector becomes redundant. F1 just calls m_inspector->toggle(). The old guard on presentQueue goes away, so toggle must cope with whatever state the queue is in.

The frame-building handshake is the cause of the stall. offerState, called from processTask and updateScreen, waits for the workload queue and then up to a timeout for a present to build the editor frame. Instead, processTask will have the graphics thread build the frame itself, under m_stateMutex and right after applyInspectorRequests, so the frame sees the requests just applied. updateScreen no longer offers anything. The public openInspector accessor goes too. Tests reach it through their internals helper instead.

Pausing: F4 currently only toggles texture replacements. It will also tell the inspector a pause was pressed. Both actions follow the same key-down events, OS key repeats included. The inspector only counts the press while it is open. Closing the inspector should release a pause it caused, since nothing would show it. That resume is applied on the graphics thread, inside the same build step.

Tests should pin down several things. A click over an inspector window that overlaps another overlay reaches the inspector. Keyboard events still go to the focused overlay first. An overlay added while the inspector is open ends up below it. An unwritable data folder leads to a running application with an empty data folder, not an exception. F4 with the inspector open pauses, and closing the inspector resumes the game. With the inspector open, tasks keep going without waiting on presents.